The file-number layer still offers a path-based way to open a file for replacement, a check for whether a number is open, and a one-call "commit" that flushes, places and closes a file. The batch run no longer uses any of these. It opens replacements in a folder it holds open and puts them in place itself. The leftover entry points duplicate that path, so they should go. The tests for file access have to keep covering the same behaviour through what remains: opening by folder and name, taking the written replacement, and placing it. Otherwise they will no longer build.

Today the tests open the output with OpenForReplace given a full path, finish it with CommitFile, and check unopened numbers with IsOpen. In the library, the path overload only splits the path, opens the folder and calls the folder-and-name overload. CommitFile takes the replacement, finishes writing, flushes, places it with overwrite, and flushes the folder. For any other kind of file it just resets the number. With those three entry points going, every use in this test needs rewriting against the folder overload and TakeReplacement.

I want a small helper at file scope that does what a run does with one file. It takes the replacement for the number, then calls FinishWriting, Flush and Place(true), and expects Placed::Done. I deliberately leave out the folder flush. Making the entry durable is the run's concern, and these tests only check names and contents. The helper has to sit outside the class. One test has a local boolean named commit, so that test must call it as ::commit.

For the write-sequence check, the on-disk case now opens the test directory as a folder and passes "out.bin". The buffer case no longer needs a commit at all, because the bytes are already in the QByteArray. So the check becomes "not on disk, or commit succeeded". The buffer stays open under the number afterwards rather than being closed. The next open on that number probably just replaces it through install, but that is worth a look. The replace-or-keep test opens its own temporary directory the same way. It still expects the old content untouched until commit, and expects exactly the right files left after CloseAll.

For unopened numbers, the IsOpen check is dropped. A length of -1 and an empty read already say the number holds nothing. TakeReplacement returning null takes the place of CommitFile failing, for 0, 3 and one past MaxFileNumber alike. What the tests should pin down stays the same: nothing reaches the target name until placement, a kept target is untouched without commit, and no temporary is left behind after CloseAll.